Two enemy-turn details misbehave at the edges. When theory armour lowers the wisdom and spirit of an enemy already near the bottom of the 32-bit range, the subtraction relies on plain signed arithmetic, which is undefined in C++. It should instead wrap round predictably to the top of the range. Separately, when the Mayumi charm breaks on its last use against the witch's spell, the log says the spell was cancelled before it says the charm broke. The breakage should appear first, and the spell should still be cancelled.

In PlayerTheoryArmour the reduction n is clamped to between 0 and 20, and then enemyWisdom and enemySpirit are lowered with a bare `-=`. If an enemy's stats sit near INT32_MIN, that is signed overflow, so the result depends on the compiler. The code already has 32-bit helpers such as Add32 and Mul32, so I'll use the matching Sub32 to get a defined wrap instead of clamping. Clamping would change what the stat arithmetic does elsewhere, while wrapping keeps it consistent with those helpers. For the test I'll set enemyWisdom to INT32_MIN + 5 and enemySpirit to INT32_MIN, and seed the rolls. The expected values, INT32_MAX − 14 and INT32_MAX − 19, are what a wrapping subtraction of 20 gives from those starting points. That pins both the clamp ceiling and the wrap direction.

In WitchSpell's charm branch, the "無効化した" message is added before Wear(g, kHealingCharm, 50). Wear may break the charm and log its own message. So when the last charm crumbles, the log claims the cancellation first and reports the breakage second, which reads backwards. I'll call Wear first and then add the cancellation line, since the last use should still count. The test gives the player a single charm (itemCount[206] = 1) and seeds the break roll. It checks for exactly three messages: the spell being cast, a breakage line containing "(残:0個)", and the cancellation. It also checks that hp is still 9 and the charm count is 0.

Victory rewards have the same kind of edge. The money and exp rewards, and the money total itself, should saturate at INT32_MAX rather than wrap, because a reward rolling over to a negative value would make no sense. That is covered by its own test beside the victory code.